The agent now keeps the operator's button flags in one place, but the point-acquisition code still lists the buttons itself when it decides whether the operator has ended the page. Its helper is also called "operator left", which reads as if only cancel or termination were meant, when in fact any button counts. I want the page-ending check here to use the shared notion of "the operator moved on", with the same buttons as before, so that adding a button later cannot silently miss this loop.

PointAcquisition::OperatorLeft now returns true when the agent is Terminated, or when Cancel, bAck, Advance, Advanced, SkipToReport or Drive is set. It is checked after the probing command, before recording a move line on kMoveRecorded, after the follow-up commands at the end of each pass, and in TakePoint after the vector is asked for. MotionList::TeachPositions repeats almost the same list, Cancel, bAck, Advance, Advanced and Drive, and now asks agent.Operator().MovedOn() instead. The agent also gains its own OperatorLeft, which callers such as FeatureRecognition, ReportCompletion and MotionListEditor use in place of Terminated-or-Cancel. So the local name would mean something much broader than the agent's method of the same name.

I'm renaming the helper to OperatorMovedOn and building it from agent.Operator().MovedOn(), with Terminated and SkipToReport still checked separately. SkipToReport must stay explicit. MotionList's old test left it out, so MovedOn probably covers only the five buttons, and point acquisition has always also stopped on a skip to the report. I'm keeping the helper rather than inlining the call, because it is used four times and it carries the two extra conditions. Every call site stays as it is: each still posts kStopProbing, calls MeasureComplete(true) or skips the recorded move line in the same way.

I still need to check what OperatorFlags::MovedOn really tests, since the result depends on it matching the old five flags exactly. A test should set each of Cancel, Back, Advance, Advanced, Drive and SkipToReport in turn, along with termination, during probing and during TakePoint. Each one should end acquisition, and a recorded move line must not be written while one is set.